libcurl's process-wide set-up currently runs lazily, on whichever fetch thread makes the first handle. That can race other threads and lets it happen after the keeper of let-go threads exists. It should happen once, on the message thread, before any fetch thread starts, so teardown at unload runs in the right order.

Right now curl_global_init sits behind a function-local static inside createEasyHandle, so it first runs on whatever thread makes the first easy handle, which is a fetch thread. curl_global_init is not meant to be called while other threads may be using libcurl or the libraries beneath it. Its static is also constructed after LetGoThreads::get() in startTextRequest has made the keeper. Statics are destroyed in reverse order of construction, so the libraries under curl would clean up first and the keeper would go after them. I want libcurl's set-up done first, on the message thread in startTextRequest, so it is undone after the keeper has joined the let-go threads.

I split the static into isCurlReady, which returns whether initialisation succeeded. createEasyHandle keeps calling it, so the result stays shared and a failed init still yields nullptr. In startTextRequest I call isCurlReady() before LetGoThreads::get() and explain the ordering in the comment there. Since the value is cached, a failure is only seen later when the handle comes back null, which the existing path probably already handles. A test should check that a request still fetches text and that unloading with a fetch in flight shuts down cleanly.